When ISOR is supplied in the configuration, setup should not also expect an ISOR entry in the potential data file. Today the low-order, option-9-only test builds its file as if the ISOR line were still present. That hides whether setup reads the file correctly when ISOR comes from the configuration instead.

The "Option 9 alone in the low-order method" case in HeadingsColumnsAndKernel passes "ISOR = 1" as configuration and builds the file with the default pot(). It then checks NPBOUT, IBPPRS and IBPVEL. The default pot() probably writes an ISOR record. So the test builds a file that carries ISOR twice in effect, once in the configuration and once in the file. If setup skips the file's ISOR record when the configuration supplies it, every later record would be read one position off. The test should describe the layout the reader actually expects.

I'll pass pot("0\n") in this case, so the file holds a "0" entry where the default had its ISOR content. I'll add a comment saying the file holds no ISOR line because ISOR comes from the configuration. I'm changing the fixture, not the expected values. NPBOUT stays 4, and IBPPRS and IBPVEL stay 1, because the centroid-type array selection should not depend on where ISOR is read from. I still need to check how pot() uses its argument, and whether other cases that set ISOR in the configuration need the same fixture.